Adding an index to a table opened exclusively gives up the exclusive hold. Another user can then open the table, and closing it can find its lock already gone. The nested exclusive lock should return only its own count, so the table stays locked to others until it closes.

Today TKSTDiskTableData::UnlockTable takes a `flag` and passes it on to the lock manager's UnlockTable. Every caller in this file, and in the test code, passes false, and so does every caller in the cursor code but one. The cursor's UnlockTable still forwards a caller-chosen flag. An index change, a subquery, or the read frame of a record read takes a lock nested inside one the session already holds. The outer lock only survives if each unlock returns exactly one count. The flag lets an unlock do something else, and probably ends the whole lock. I will drop the parameter so the lock manager always gets false. This makes "one LockTable, one UnlockTable" the only behaviour, and I will document that in the header.

The cursor's UnlockTable keeps its bool so its callers still compile, but it ignores the value. Every call site, including this test's write-lock unlocks, loses the third argument. A test should open a table exclusively and add an index. Another user's open should then fail with 20209, and close should report 0. After that, the other user can open the table and use the new index.